On stiff sparse models, such as a Laplacian whose entries reach about 4e10 while the mode that decides the spectral abscissa sits near 1e-4, the sparse determinant refuses evaluations near roots that are in fact well resolved. The trust test weighs rounding by the norm of Delta's inverse, which counts the largest entries wherever they lie. Newton polishing also converges to the zero of the factored determinant rather than the model's. The determinant evaluations should be trusted, and roots located, with the accuracy the model's own vectors at the zero allow.

Today `evaluate` factors Delta at lambda and refuses the sample whenever `lu.inverse_norm()` exceeds `trusted_share / rounding(lambda)`. In other words, it treats |Delta^{-1}|_1 times the absolute rounding of Delta's terms as the share by which rounding moves det Delta. The difference-quotient step eta is then sqrt(rounding * distance), floored at `shortest_eta * distance`. `newton_step` solves x = Delta^{-1} b and y = Delta^{-1} Delta' x and steps by c·x / c·y, with both quantities taken from the factors.

The norm bound is too pessimistic for stiff systems. It charges every entry's rounding at the scale of the largest terms, so a 4e10 diagonal swamps the 1e-4 that sets the slow mode's zero, and the region around that zero where samples get refused becomes large. The fix is a sharper estimate. Near a simple zero, Delta^{-1} is about u v^H / s, so tr(Delta^{-1} E) equals w^H E x / c^H x, with x = Delta^{-1} b and w = Delta^{-H} c. E is bounded entrywise by the rounding per unit of T = |lambda| I + sum_k |e^{-lambda h_k}| |A_k|. That gives the share as row_length · eps · |w|^T T |x| / |c^H x|, where each entry's rounding is weighed by the zero's own vectors.

Building T needs |A_k| entrywise, so I keep a `magnitudes` vector filled in the constructor next to `term_norms`. I also make x and w members, so `rounding_share` reuses their storage. Away from zeros, c^H x can vanish where det Delta does not, and then the estimate blows up. So whenever the weighted share is non-finite or above `trusted_share`, I fall back to the old norm bound. The sharp estimate can only admit a sample, never refuse one the old rule would accept.

With the share s in hand, the step becomes eta = distance · max(sqrt(s), shortest_eta). This is the same balance as before: a rounding share s acts like moving the zero by s·d, and eta = d·sqrt(s) makes both the truncation error and the rounding error sqrt(s). The header comment needs rewriting to say this.

Newton has a related bias. Forming Delta rounds entries to the terms' scale, about 1e-6 for the Laplacian, and alike in every row, which shifts every zero of the factored determinant. I instead take c^T Delta^{-1} = w^H, use one adjoint solve for w, and form the residual Delta x and the slope Delta' x from the model's entries via `lu.apply` and `apply_derivative`. The step is then w·residual / w·slope. That needs `solve_adjoint` and `apply` on the LU wrapper, which I still need to check exist or add.

The phase comment in `evaluate` also changes. `log_det` now forms the product with its powers of two split off, so phases are known only up to whole turns, and the existing modulo-2π reduction is what keeps that correct.

Elsewhere, `enclose` has to grow its disk faster when the first sample is refused. `strip_line` should also keep the abscissa's count path clear of nearby roots, because an untrusted neighbourhood can still remain.

Tests should pin down several things. A large-entry Laplacian with a slow mode should have its rightmost root polished and enclosed, and the count near it should not be refused. On a non-stiff model, `rounding_share` should never exceed the norm-based bound. Newton should converge to the model's zero within rounding. The phase change should come out right when the pivots' arguments wrap.